Default H.264 files from a render declare no level and have no bitrate cap. At the default ultrafast preset they also come out as Constrained Baseline, so a player limited to a given level cannot tell whether it can play them. The default should be High profile, at the lowest level from 4.1 up that fits the picture size and frame rate, with the bitrate kept within that level. A preset, tune, profile or crf the encoder does not know should be refused as a usage error that names the accepted values. This should happen before any rendering starts.

Today qualityOptions takes only the encoder and the EncodeOptions. It returns the crf and preset, or their defaults, plus a thread count for ultrafast x264. The only usage errors it raises are for a setting the encoder has no use for at all, such as --preset on ffv1. A misspelt preset, an impossible tune or an out-of-range crf goes through to the encoder unchecked, so it fails late and in the encoder's words, if it fails at all. Nothing about the pictures reaches qualityOptions either, so it cannot choose a level or a rate. The ultrafast preset turns off CABAC and the 8x8 transform, which leaves the stream as Constrained Baseline.

The level depends on width, height and frame rate, so qualityOptions needs those. I'll pass them in a shape argument with a default. Existing calls and the older tests keep compiling, and a zero width means no level is set. The caller in the video output already knows width, height, frame rate and pixel format, so it can build the shape from them. For the rate, a stream may spend its whole buffer on top of its rate. Three quarters of the level's High-profile bitrate as maxrate and a quarter as bufsize therefore keeps every second within the level, not just the average. The High profile gets CABAC and 8x8dct back through x264-params, unless the user already set x264-params.

Checking values only inside qualityOptions would still be too late, because it runs when the output opens. A separate check on the output path, which resolves the encoder the same way openOutput does, lets the command refuse bad values before any work. The test should drive both entry points with the same table, so they cannot drift apart. It uses o.mp4 for libx264 and o.webm for VP9.

There are edge cases to pin down. A tiny picture like 64x48 at 25 still gets 4.1, because the floor is 4.1 and not the strict minimum. 1080p gets 4.1 at 30 and 4.2 at 60. 720p at 240 goes to 5.1, 2160p at 60 to 5.2 and 8192x4320 at 60 to 6.1. The expected maxrate and bufsize strings fix the three-quarter and one-quarter split exactly. For tunes, "film,fastdecode" has to pass while "film,grainy" is refused, probably because x264 takes only one psychovisual tune alongside fastdecode or zerolatency. The check therefore has to look at the comma-separated parts, not just the whole string. crf 52 is refused with the 0 to 51 range, and the VP9 preset "fast" is refused with best, good and realtime.

A user who names their own profile, level, maxrate or bufsize through --encoder-opt must be left alone. If only maxrate is given, the test checks that neither level nor maxrate is emitted. The user's options are applied after ours anyway, but a level we pick could contradict a rate they chose.

In this test file I need std::map to gather the returned pairs by key. I also need one loop per table that uses SCOPED_TRACE, so a failure names its case. The defaults test checks profile "high", the level, maxrate, bufsize and the x264-params string. Elsewhere the CLI test should check through ffprobe that default MP4, MOV and MKV files report High at level 41, and that WebM stays VP9 Profile 0 with no level.